The question-view module header still declares its free functions in PascalCase: CreateQuestionView, WarmUpQuestionView, QuestionViewWarmingUp and QuestionViewEngineStarted. The rest of the code is moving to lowerCamelCase. These should follow suit so callers read consistently. Behaviour must stay exactly the same.

Today the header declares four free functions with capitalised names. One creates a view, returning null and filling error when the module cannot load. One warms up the engine with a hidden blank page. Two report whether the warm-up page is still loading and whether the engine has started. The naming clashes with the lowerCamelCase the project is adopting elsewhere, for example setDelay, registerQuestionScheme, closePractice and savePaper.

This is a pure rename. The signatures, the default nullptr error argument and the comments stay as they are. I'm not adding deprecated aliases under the old names: the callers are internal, so I'll update all of them together. That means the definitions, the warm-up and module tests, the measuring tool, and the comment that names createQuestionView. Other callers, probably in the program's windows and the warm-up class, still need a check. The existing warm-up tests already pin the behaviour, since they exercise warming up, opening a paper mid-warm-up, and the engine-started state. They only need the new names and should still pass unchanged.